The case-insensitive byte comparison in this file lower-cases every byte, including the trail bytes of double-byte characters. Its order can then disagree with the texts as ToLowerAscii lower-cases them. The comparison should give exactly the order of the ToLowerAscii results, and other code should be able to use it too.

Today this file has its own LowerChar and a comparison that walks the common prefix byte by byte. It lower-cases each byte blindly and then breaks ties by length. For a double-byte character whose trail byte happens to fall in 'A'..'Z', that trail gets folded. So "\x81\x41" and "\x81\x61" compare equal, although ToLowerAscii leaves both trails untouched and the two strings differ. The comparison exists to avoid building lowered copies, so it must agree with ToLowerAscii exactly.

Rather than teach this private copy about character lengths, I'll move the comparison into the shared text utilities. There it can use CharacterLength and sit beside ToLowerAscii, and I'll declare it in the header with a comment saying it orders like ToLowerAscii. It tracks where the next character starts on each side and folds only single-byte characters. Trail bytes pass through unchanged. The length tie-break stays the same. Both local helpers then go, and I'll check that the call sites here pick up the shared declaration. The test should cover case-only differences, a prefix, empty strings and the double-byte trail case. Each result should be checked against the order of the ToLowerAscii strings.